The real-WIM mount tests check what the shell sees, but not how the library answers a caller directly. Two behaviours need pinning. First, asking the library to commit an image handle obtained from a read-only mount must fail with ERROR_ACCESS_DENIED. Second, asking for the mounted-image list with no buffer must fail with ERROR_INSUFFICIENT_BUFFER and report the exact size one mount needs. Separately, the read-write commit-and-unmount path should not leak file descriptors. Regressions in any of these would reach callers silently, so the tests should catch them.

The read-only mount test proves that the mounted tree matches the applied image, that `touch` inside the mount fails, and that an unmount asking for a commit writes no commit line to the log. All of that goes through the shell or the UI path. None of it calls the API directly. A caller holding a handle from `WIMGetMountedImageHandle` could call `WIMCommitImageHandle` on a read-only mount. Nothing currently checks that this is refused with ERROR_ACCESS_DENIED rather than quietly succeeding or failing with some other code. `WIMGetMountedImages` with a null buffer is also unchecked, so I want to assert three things about it. It returns false, it sets ERROR_INSUFFICIENT_BUFFER, and it rewrites the size in-out parameter. I start the size at `10 * sizeof(WIM_MOUNT_LIST)` on purpose. If the function only checked the incoming size, it would pass, because that value is large enough. A correct function must judge by the null buffer and write back exactly `sizeof(WIM_MOUNT_LIST)` for the single mount. I close both handles after the commit attempt so the later `Unmount(true)` is not blocked by them.

For the read-write test, committing opens the WIM and probably temporary files too, and progress messages are posted during the write. A handle left open there would pass every current check but pile up over a session. I take `OpenDescriptorCount()` before the `MessageListener` scope and compare it after the unmount, once the listener has been destroyed.

One edge case: descriptors opened lazily by other parts of the test could skew the count. I take the baseline right before the listener scope so that only the commit-and-unmount path is measured. `OpenDescriptorCount` may not exist in the fixture yet, so I need to check for it or add it, probably by counting entries in the process's descriptor directory.